When an encrypt or decrypt operation writes over an existing destination and a write fails partway through (for example, the disk fills up or a file-size limit is hit), the old destination is lost. Today the operation clears the existing file, starts writing, and on failure deletes the incomplete output, so the caller ends up with no file at all. A failed call should still return 3 with TAV_MSG_BAD_DEST, but it should leave the old destination exactly as it was. The old contents should be replaced only once a complete new output exists. The tests should hold the operations to this.

In this test file, ExpectWriteFaultRemovesDestination forks a child and sets RLIMIT_FSIZE so the output is cut short. The child runs the op from "plain" to "out" and encodes the result in its exit code: the status in the low bits, 16 if cmd equals TAV_MSG_BAD_DEST, and 32 if "out" no longer exists. The parent writes "old" into "out" before each op and then expects the file to be gone. That pins down the behaviour I want to drop: clearing and then removing the caller's file on failure. The sibling safety tests, which swap names around the create, clear and remove steps, show how much extra care that design needs.

The operations are moving to a different model. The output is built apart from the destination and takes the name in one step, at the destination-commit point. Until then the old file is untouched. After it is replaced, the old file is cleared through its descriptor. Under that model, a write fault should leave "out" holding exactly 'o','l','d'. I considered keeping remove-on-failure and only protecting the name better. That approach still destroys the caller's data, so I am not pursuing it. I am renaming the helper to ExpectWriteFaultKeepsDestination. In the child, bit 32 will mean that ReadFile("out") still equals the old bytes. The parent message becomes "old destination changed", and the loop body checks the contents again from the parent side. The status of 3 and the message check stay as they are, and "plain" must still end up unchanged.

StreamThroughEngine also depends on engine/setup.hpp: it calls PrepareCipher and then CipherInit. Those go away, because keys are now loaded per operation into a key set rather than held as shared state. I will start the cipher from the loaded tables at symbol 0, using CurrentKeys(kind).tables, which is probably supplied by support.hpp (that needs a look). Once nothing else here needs the include, I can drop it.

The test has to establish two things: a fault partway through the write still reports status 3 with TAV_MSG_BAD_DEST, and the prior destination's bytes survive exactly, checked both in the child right after the failed call and in the parent afterwards. The file-size limit cuts the new output short, not the three-byte old file, so checking the exact contents is meaningful.